The check that finds files in a backup directory that aren't listed in the record's manifest lives as a private helper inside the verify command. Other code needs the same check, and copying it would let the two drift apart. It should live with the repository code, which already defines the manifest and status file names. Verify should report exactly the same problems as it does today.

Right now VerifyCommand::UnexpectedFiles builds a set of known names. That set is Repository::kManifestFile, Repository::kStatusFile, and the stored name of every manifest entry of kind File. It then walks record.directory recursively. Real directories are skipped, and symlinks are reported even if they point to directories. Each relative path not in the set becomes a message ending in "unexpected file, not in the manifest". If the walk fails, it adds a "cannot list" message. Nothing in this depends on VerifyCommand state, and it only reads Repository constants, so it belongs in Repository as a static function. That fits better than making the verify helper public, because other code would then reach into a command class.

I'll move the body unchanged into Repository::UnexpectedFiles. I'll declare it in the repository header and remove the private static declaration from VerifyCommand's header. StoredProblems keeps its caching and appends the moved function's output after ReadStoredFiles, so verify's message order stays the same. The repository file probably needs the filesystem and set includes. A test should build a backup directory that holds a stray file, a symlink and a nested directory, and check the exact messages. That pins down the behavior before new callers depend on it.